The script page only understands clicks today. Keystrokes, mouse buttons and mouse moves never reach page scripts. That breaks sites that listen for keydown or mousedown. The painter also can't tell which elements react to a click through script, so it only shows the hand cursor over real links.

Iframes are only half connected: a child frame sees its parent, but the parent can't reach the child through the element's contentWindow, window.frames or window[name]. On top of that, document.write, DOMContentLoaded/load and meta refresh are missing.

All of this is needed before ordinary pages behave as they would in a browser.

Today ScriptPage::Create takes the browser, frame, document, host and an optional parent page, and it builds window, document, location, history, navigator, console and timers. The parent link goes only one way: a child gets window.parent and window.top, but the parent's document has no way back to the child. RunDocumentScripts runs inline and src scripts in order and reports the icon URLs first, then stops. DispatchClick is the only way the embedder can send an input event into the page. The declaration comments also do not yet say that Create can return null when no script engine can run on the thread, so I will state that.

For input, I would rather have one general dispatch call than a method per event kind. The Event struct holds a type string plus maps of numbers (keyCode, which, clientX, button…), flags (shiftKey, ctrlKey, repeat…) and texts (key, code). Any field the caller fills in gets copied onto the JS event object, so a new field won't need a signature change. The event propagates from the target through its ancestors to the document and then the window. A null target means the document and the window only, which fits key events that have no focused element. DispatchEvent returns two bits: bit 0 means a handler ran and bit 1 means a handler called preventDefault. The caller needs both, for example to decide whether to scroll on an arrow key. HasClickHandler walks the same path, from the node through its ancestors to the document and window, and answers whether any of them has a script click handler, so the painter can show a hand over it.

For frames, Create gains an optional frameElement, the iframe node in the parent's document. With it, the parent can expose the child as that element's contentWindow, as window.frames[i] in the order the live children were created, and as window[name]. The parent must keep a list of children that empties as child pages go away.

RunDocumentScripts has to allow document.write while scripts run, then fire DOMContentLoaded and load, then turn a meta refresh into a timer that calls DomHost::Navigate. The new declarations need the map header. Tests should cover bubbling order, the null-target path, both result bits, HasClickHandler through an ancestor handler, frames[i] order after a child is destroyed, and that meta refresh navigates only once its timer fires.